When an encryption or decryption run is going, paused or stepping, the file and "new" commands (Shift+F3, Shift+F4, Ctrl+F3, Ctrl+F4) clear or refill a text area that the run may still be writing into. A paused run can then resume and write over the new text. It can also report "Шифрование выполнено". Any command that takes the run's output area should end the run first, so the new or opened text stays as it is and the status does not call the run done. A command that touches only the run's source area should let the run finish.

Today OpenPlainText and OpenCipherText call SetText(QString()) on both RichTextBox1 and RichTextBox2 and then go on. NewPlainText does the same to RichTextBox2 after hiding SSCommand9, and NewCipherText does it to RichTextBox1. None of them looks at whether a run is still writing. An encrypting run writes the ciphertext area and a decrypting run writes the plain-text area. A paused or stepping run resumes after the Yield, keeps writing into the freshly cleared area and finishes as if nothing happened. The existing test still expects "Шифрование выполнено" after Shift+F3 during a paused run.

I'll add a member, EndRunWriting(area). It ends the run only if area is the one the run writes, tracked in a new runArea_ with a runEnded_ flag that the run loop checks. I call it before the clearing in each command. The open commands empty both areas, so they end either kind of run. The "new" commands pass only the area they clear, so a command on the run's source leaves the run going. A blanket stop in every command would wrongly cut those runs short. The run loop still has to honour runEnded_: probably by returning the bank to the key and showing "Шифрование прервано", whether it was running, paused or stepping. The tests should cover each command × direction × state.